The firmware update dialog needs the same port handling as the COM port selection dialog. A user must be able to see which device the chosen COM number resolves to, pick or type a device path from the detected ports, and assign it. Today that label, editable path combo and assign button are built by hand inside the COM selection dialog only, so the update dialog cannot offer them without copying the code. The goal is one shared row that both dialogs show and that behaves the same in each.

At present FrmCom builds its own device label, an editable path combo and an assign button. It lays them out in an ad-hoc horizontal row with a "デバイス:" caption and exposes them as public members Label_device, Combo_path and Command_assign. It also keeps a private FillDetectedPorts helper and defines kComPortCount in its header. The update dialog needs exactly this widget group. It also needs the port count, so keeping both inside FrmCom would force a duplicate or an awkward dependency on the COM dialog.

I'm pulling the label, combo and button into their own widget, PortRow, built from the context's PortMap. FrmCom then holds a single portRow member and wires its assign button to the existing Command_assign_Click. The count moves to core as core::kComPortCount, and the texts include and the QFormLayout include go away from FrmCom. Subclassing FrmCom or passing widgets around could also share the row, but a standalone widget is the simplest thing the update dialog can embed.

FrmCom's public surface changes, so its tests must reach through portRow. The expectations should stay the same. The combo has 21 entries, with "????" at index 0. The assign button is enabled only when something other than "????" is selected. The path combo offers the 4 detected entries. Assigning writes the trimmed path under Ports/COM<n>. ShowResolvedDevice must still update the label inside the row when the selection changes. Any other code that touches the old members or kComPortCount probably needs a look. The new update dialog test should check its row the same way.